The processor dialog test keeps the expected file-dialog settings for each button as a QMap of long Chinese string literals inside the test method. That makes the expectations hard to read, review and update: every title or filter change means editing dense C++ initializer lists. I want each button's expected dialog settings (kind, title, filter entries, filter index, default extension) kept as plain, readable test data next to the other fixtures. The test should check exactly the same things as before.

Right now the data-driven test builds a QMap keyed by button name ("cmdOpen0", "cmdOpen1", "cmdSave"). Each entry is a QStringList holding the dialog kind, the title, the filter entries, the filter index as a string, and a trailing empty string for the default extension. After clicking the button, the test compares m_dialogs.shown() against that entry. The filter strings are shared through local constants, which helps a little, but the whole block is still noisy literal data inside test logic. QMap is included only for this.

I'll move each expectation into its own text file under the processor test data, named after the button, e.g. dialog-cmdOpen0.txt. The comparison reads it with testData, decodes it as UTF-8, and splits on '\n' into one setting per line. That fits how the test already loads fixtures, and a flat text file is easier to diff than repeated constants. Keeping the data inside the QFETCH rows would be the other option, but it would only move the clutter into the data function. A short comment will record the line order so the files make sense on their own.

The hard part is edge cases in the data files. The last setting is an empty default extension, so each file must end with a trailing newline. Then the split yields a final empty element, which matches the QString() entries in the old lists. The files must be saved as UTF-8 without a BOM and with LF line endings. Otherwise CRs or a BOM would creep into the compared strings, so any git attribute handling for text files probably needs checking. Once the map goes, the QMap include can be removed.